The EQ fit is meant to be repeatable. Given the same target and the same options, it should print the same bands and the same error wherever it runs. Today that only holds on a single machine. The GNU C library chooses its sin, exp and log implementations according to what the processor supports, such as fused multiply-add. On a different processor the low bits of the fit's math change, the search moves along a different path, and it lands on different bands. Fits should come out identical across processors, so results can be shared, compared and tested reliably.

The fitter works almost entirely through libm transcendentals. Params keeps frequency and Q as logarithms from std::log. powerCoefficients turns them back with std::exp before calling idealBiquad. Each grid point's phi comes from std::pow of std::sin. The per-point dB values come from std::log or std::log10 of the power, and the frequency weighting uses std::log2. The starting points, the random restarts and the test that keeps chosen first bands distinct all take logs of frequencies, Qs and ratios. Past the fitter, idealBiquad uses std::cos, std::sin and std::pow(10, …), and its poly helpers use std::polar. The target curve interpolates in log frequency, and the filter-design code takes sin, cos and log10 as well.

None of these functions is required to be correctly rounded. glibc dispatches between several variants by CPU features, and an FMA or AVX2 variant can differ in the last ulp from the plain one. The search is iterative and nonlinear and runs under nlopt with an evaluation budget, so a one-ulp difference in an objective value or gradient can flip a comparison, take a different step, and end on different bands. The result is already stable from run to run on one machine. It breaks between machines.

My fix is to route every transcendental on the fit's path through a portablemath header in core/eq, under a portable namespace with log, exp, log2, log10, sin, cos and pow10. Those functions give identical results everywhere. I will not use compiler flags such as turning off contraction, because that does nothing about which variant libm picks at runtime. I will not pin glibc tunables in the application either, because that cannot be controlled from inside the library and would not carry over to other platforms. sqrt stays on std, since IEEE requires it to be correctly rounded, and so do min, clamp, abs and lround. I also replace std::pow(sin, 2) with sine * sine. Squaring as a multiply is correctly rounded, while pow goes through libm and could pick up a processor-specific path. For the same reason I replace std::polar in idealresponse with an explicit Complex built from portable::cos and portable::sin, because polar calls the libm functions internally.

This has to reach every file that feeds numbers into the fit: idealresponse, the filter-design response and Q31 sin/cos, and TargetCurve::at, where the interpolation parameter t is a ratio of logs. If I miss one call, the ulp differences come back. The static constants kLogFMin and its siblings, along with the Params defaults, also move to portable::log, so the bounds match the values that starting points compute. Otherwise a point computed as log(m_f[i]) could sit on a bound on one side and land a hair outside it on another.

Edge cases: log of the clamped floor of 1e-30 has to stay finite, and log2 only sees ratios above one. sin at a quarter of the sample rate should still come out as exactly 1, which the Q31 code then limits so that S stays within 2^31 − 1. The portable versions also need to be accurate enough that the fit quality, and the "over 100 Hz - 10 kHz" output, stay as they are.

For the test, the CLI fit test already runs the fit twice and compares the words. I will add a third run with GLIBC_TUNABLES set to glibc.cpu.hwcaps=-AVX2,-FMA,-AVX, which forces glibc's plain variants, and compare its output to the first run. That lets a single machine stand in for another processor, and it fails if any call still going through glibc's dispatched math changes the words.